Today, when the shared audit file cannot take a unit's record, the unit's change still goes through and ends ok, and only its record is lost. A change should leave a record before it happens: if that record cannot be written, the unit should not be started and should count as interrupted. The run must still fail, so nothing changes on a receiver without an audit trail.

Right now each unit leaves one audit line, written when it ends. With the disk full, the unit's change is already applied by the time the write fails. The test for that case therefore expects a summary of "1 ok; 1 not recorded in " and exit code 1, which means a receiver was changed with no record of it. I want a started record written ahead of each change, and the change should go ahead only once that record is on disk. A record written only at the end cannot stop a change that has already happened.

In this test, a full disk should now show "1 interrupted; 1 not recorded in " with exit code 1. When the record is written, the audit file should count one more line than before, 3 instead of 2: the started record plus the one at the end. Other readers of the audit file and of --json output, which now ends with a summary object, have to skip started records and the summary.